The inactive fill is currently pushed away from the modulation indicator colour as well as from the text colours, as if modulated values were drawn on off and inactive panels. The fill should only have to stay readable under the text colours those panels really carry. That keeps it from shifting further than it needs to.

In keepTextsReadable, the block for control.fillInactive lists the colours the fill must carry, each with a minimum contrast. That list has text.primary and text.secondary at 4.5, text.tertiary and text.disabled at 3.0, and indicator.modulation at 4.5. The carries lambda checks a candidate fill against every entry, and the fill moves away from any of them until all pass. Keeping indicator.modulation in the list rests on the comment's claim that modulated values keep their usual look when a panel is off or inactive. If that no longer holds, probably because inactive controls stop drawing modulation in that colour, the extra entry only drags the fill around for nothing.

I'll drop indicator.modulation from the list and take "modulated values included" out of the comment. I'll leave the four text entries and their minimums as they are. Before that I still need to confirm in the drawing code that inactive controls really no longer draw indicator.modulation. A test should check that control.fillInactive meets 4.5 against text.primary and text.secondary and 3.0 against text.tertiary and text.disabled, with no requirement against indicator.modulation.